The same printf-style "measure, then format in full" code is copied by hand into the error dialog (ShowError) and into brain fault formatting. I want one shared helper in the core text module. Both callers should then use it, and their output should not change. This keeps any length or truncation fix in one place.

Both ShowError and brain::fault_detail::Format follow the same steps. They start a va_list, copy it with va_copy, and call vsnprintf with a null buffer to learn the length. They size a std::string to that length, clamped to zero when it is negative, and format again into text.data() with size + 1. Then they end both lists. The copy is needed because the first vsnprintf consumes the arguments. I'll move that body into core text as a function that takes a va_list, and declare it in the header with <cstdarg>. The variadic entry points keep their own va_start and va_end, and the helper copies and ends only its own list. Writing the terminator at data()[size()] is allowed since C++17, so that stays. Brain faults now depend on core rather than only the C library, so its header comment and includes change. A test should check a string longer than any fixed buffer, an empty result, and a format that fails (negative length), which should give an empty string.